The fake sound device always reports a file's length as exact, so nothing tests how the rest of the program handles a length that starts as an estimate and becomes exact later. Meanwhile a real-file test reopens a long untagged file only to confirm its full scan. The estimate-then-exact behaviour should be covered through the fake device instead.

Today ALongFileOpensBeforeItsScanWhichStopsOnceNothingNeedsIt does two jobs. It checks that a long file without a Xing header opens before its scan finishes, and that the scan stops early once four other files have been opened after it. It then reopens the file and waits on exactLengthMs() for 7'523'265. That last part only proves the decoder reaches the end. It says nothing about whether the player picks up the exact length once it arrives. The fake device cannot help here, because its lengthIsExact() returns 1 unconditionally.

So I will give the fake a setEstimate(estimateMs, untilMs). Until virtual time untilMs, an open file reports estimateMs and lengthIsExact() returns 0. After that it reports the length set with setLengthMs. Running on virtual time keeps the bus test deterministic. The tail of the sound-file test then goes, and its comment should point to the bus test for the "made exact later" half. A bus test still has to be written. It should pin down that the estimate is shown first and the exact length after untilMs. It should also cover the case where no file is open, which still reports 0.